Today the personal effects catalogue and its code files are read from, and written into, the program folder. That folder may not be writable, and it mixes the user's data with shipped files. Personal entries should live in the user's own data folder. The shipped catalogue should stay in use until the user has a catalogue of their own. A relative code file should be looked up in the user's data folder first and then in the program folder.

Right now CataloguePath builds every category's path from ProgramFolder plus the category's catalogue name, Personal included. PersonalEntryPath returns the entry's target name as it is. The host then resolves that name through its own private PersonalCodePath, which prefixes the program folder to a relative name. PersonalCatalogue also hard-codes programFolder + "system/personal.tvo" for both reading and writing.

I'll move the location rules into the platform FileLocations layer. CataloguePath for Personal returns the personal catalogue path: the user's own once it exists, else the shipped one. PersonalEntryPath resolves through platform::PersonalCodePath, which tries the data folder before the program folder. The host then uses PersonalEntryPath directly and its local helper goes away. Doing the resolution here rather than in the host means every caller gets the same answer.

The header comments have to say all this. The catalogue writer must create the data folder before its first write. Tests should pin down three cases: the user's catalogue wins over the shipped one, a data-folder file wins over a same-named program-folder file, and a missing file falls back to the program folder.